The known folders cover drive C, Windows, System, Temp, Desktop, Start Menu and Programs, but have no Linux counterpart for Windows' "ProgramFilesDir". Setup and uninstall therefore have no standard default install location. Wanted: a sensible default, machine-wide when running as root and per-user otherwise, with an environment override like the other folders.

Today KnownFolders resolves most folders from an OVNSS_* override, falling back to another variable such as TMPDIR or an XDG one, or to a default path such as one under HOME. The header comment lists each folder with its variable and default. Nothing stands for Program Files, so install code has no default location to offer. I'll add a programFiles member next to startMenu and document it in the comment table as OVNSS_PROGRAM_FILES_DIR. I'm not basing the default on HOME alone, because a root install belongs in /opt. For everyone else I'll mirror the ~/.local/share convention with ~/.local/opt. In FromEnvironment the choice depends on geteuid() == 0, and the override applies as it does for the other folders. I assume the shared Env helper probably treats an empty value as unset here too.

The tests need the new variable added to the isolation list so that a stray value can't leak in. The defaults test has to expect /opt or /home/tester/.local/opt depending on the effective uid, which means including unistd.h. The overrides test should set the variable to /pf and check that it wins.